A TSMeasurementList can hold a null measurement. Copying such a list, or running evalLinesSet over it, dereferences the null and crashes. A null slot should be copied as null, count as a failed measurement, and let the other members still be evaluated.

Today the copy-assignment operator calls m->clone() for every member of other.measurements, and evalLinesSet calls m->measure(segments, match) on each entry. Neither one checks for null, so a null entry in a list crashes both. I want the copy to carry the null through as a null slot, so the list keeps the same size and positions. I don't want to drop the null or swap in some default measurement, because indices into measurements probably matter to callers.

In evalLinesSet, a null entry can't measure anything, so I'll treat it as false, the same as a failed measure. The loop already keeps running after a failure and only clears `all`, so the members after the null still get evaluated. The test should null out an entry and check that evalLinesSet returns false while the other member is still valid. It should also check that a copy keeps size 2 with null at index 0. The test calls getUniformResultsInfo on the copy, so I still need to look at whether that function and the copy constructor handle null entries.